The full-text index goes wrong when two columns of one record spell a word differently but the collation treats the spellings as equal, such as "zú" and "zü". This shows up when the record also holds words whose order, compared over their common length, runs in a circle. A bulk fill then writes two items for the word, and the tree keeps only one. An edit can clear a column flag that should stay set. Such a word must be one item carrying every column's flag, whether record edits or a fill built the index.

Also, randomised full-text tests should print their seed and accept a fixed seed, so a failing run can be repeated.

The record word buffer goes wrong on one ordering. It collects each record's words and merges spellings the collation holds equal. With words like "zua", "zúa", "zúb" and "zú", compared over their common length, the order runs in a circle. The buffer can then look up a second spelling past the node of the first one, so it does not merge the two into one entry. A fill then emits two items for one word and the tree keeps only one, so a column flag is lost. An edit applies the two nodes one after the other, and the second clears the flag the first had just set. That is how a memo's flag disappears when its spelling changes while the name keeps the other spelling. The fix belongs in the buffer's lookup and insertion. Whatever form it takes, the tests have to pin down the behaviour.

I want one parameterised test, not a test per scenario. Each case needs a few records, an optional delete, an optional new memo for the first record, and a name for the output. The cases are:
- the looping words in Name with "zü" in WName;
- the same loop with "zü" in the memo;
- a memo edited from "zú" to "zü" while the name keeps the loop;
- deleting record 1, so that a last record holding "zú" in Name moves into the place of a record holding "zü" in WName.

That last case checks the delete path, which moves the last record's words into the deleted slot.

Each case checks two things.

First, after the record operations, searching for "zú", "zü", "zua" and "alma" in each single column and in all columns must match the brute-force scan of model_. Three columns are searched one at a time; for all columns the column list is left empty.

Second, I snapshot the tree items and then call RefreshFullTextIndex. The rebuilt tree must equal the snapshot item for item, and the same answers must hold. This equality is what catches the fill writing a second item, which the answers alone might hide. It also checks that the changes and the fill build the same index. Checking only the answers after the fill would not be enough.

These cases depend on the built-in collation counting an accented "ú" and "ü" as equal. The test's comment should say so, so that a later collation change explains a failure.

Separately, the randomised tests here and in the multi-process suite draw seeds from std::random_device. They only SCOPED_TRACE the seed, and only on failure, with no way to replay. Two other test files already have an identical SeedFor that reads ZEL_SEED and prints the seed. I'll move it into the shared zeltest helpers next to LongOrShort and have those files use it. The full-text tests will then call zeltest::SeedFor with a label. The multi-process tests masked the seed with 0x7FFFFFFF. Dropping the mask should be harmless, since the seed only seeds the data, but the Prepare path is worth a quick look.

While I'm in the fixture, one more problem. Names from the register are stored in an ANSI column of 80 characters, but some are longer, so the model keeps text the table has cut. I'll name the size as a constant and truncate the model's copy to it. Then the brute-force answers match what the column actually holds.